Reading a large file in parallel pieces can return a mix of two contents. If the file is rewritten in place while it is being read, for example by a copy over it that keeps the same length, the early pieces hold the old bytes and the later ones hold the new. The caller then gets a buffer that never existed on disk. The read should return one whole content, either old or new. If the file keeps changing under every attempt, it should fail with a "busy" error and leave the retry for later.

Today the POSIX `ler_arquivo_grande` opens the file and hands a `pread` lambda, capturing the raw `fd`, to `ler_em_pedacos`. It then returns whatever bytes come back, or describes the error code. The Windows version has the same shape, with `ReadFile` at an OVERLAPPED offset. Nothing checks whether the file changed between the first and the last piece, so an in-place rewrite between waves of pieces produces a mixed buffer.

The fix is a retry loop. It compares the file's marks before and after each read and tries again, a few times, when they differ. That loop should exist once, in the shared code next to `ler_em_pedacos`, and not be copied into both platform files. So each platform keeps only the part that differs: opening the file and supplying a positional reader together with the size and the system code. Because the reader now outlives this function, the open state has to live as long as the reader. I put `Aberto` in a `shared_ptr` captured by the lambda, so the descriptor stays open until the `LerEm` is dropped, instead of capturing an fd that would close when a stack `Aberto` went away. Each platform also supplies a description for a code. A code of 0 means every attempt saw a change, and I report that as EBUSY here and ERROR_BUSY on Windows.

A test should rewrite the file in place, same length and reversed, between the first piece and the rest. It should then expect the new content whole and exactly two calls to the parallel splitter. The mtime needs pushing back first so that the rewrite visibly changes the marks.